Downloaded installers are never checked against the SHA-256 that the catalogue can give for them. A corrupted or altered file is offered for install as if it were fine. A finished installer that doesn't match should be thrown away and the row should say the download failed verification, so the user downloads again.

Today OnFinish in CDownloadTask goes straight to announcing the finish under the lock that Start() holds. Nothing looks at the file's contents. The catalogue row (SoftwareInfo) is gaining a sha256 field, which is empty when the catalogue gives no hash. So I hash the target file at the top of OnFinish, on the download's own thread, because a large installer takes a while to hash and must not block the owner's thread. The hash is compared case-insensitively, and an empty expected value counts as a pass. On a mismatch, including when the file can't be read and the hash comes back empty, I log the warning and unlink the file.

If the downloader has already been retired, I return quietly. Otherwise I mark the task failed, set failure_reported_, and send the kDownload4FileError report the same way the other failures do. A new integrity_failed_ flag makes TakeNote show the integrity message in place of the engine's note, and ResetRunState clears it for the next run. Tests should cover these cases: a matching hash, an uppercase catalogue hash, an empty hash, and a mismatch that deletes the file and shows the note. They should also check that the note is gone after a restart.